Qt's Firebird driver queries the system catalogue for every NUMERIC column each time a query's record is read. A transfer run repeats the same selects for every object, so any record read after the first costs extra reads that have nothing to do with the data. Nothing checks this today. A regression could quietly put those catalogue reads back into every select. I want a test on a real local database. It should show that a select repeated inside one transaction reads its table after the first run, and not the catalogue.

The risk sits in Connection::select. Inside begin()/commit() the statement is prepared once and its rows are read by readRows. If column names are taken from the query's record on every run, the Firebird driver goes back to the catalogue each time for the NUMERIC columns. A select that names LUAS_BUMI and NILAI_SISTEM_BUMI would then pay hidden reads on every object. What Connection does with the record after the first run probably deserves a second look while I am here. The test itself only needs to hold the behaviour in place, so it compares record reads, not wall time.

Record reads are the right measure. Firebird exposes them per attachment in MON$RECORD_STATS, joined through MON$ATTACHMENTS on MON$STAT_ID and filtered to CURRENT_CONNECTION. I add up MON$RECORD_SEQ_READS and MON$RECORD_IDX_READS. The monitoring tables show a snapshot that lasts for the transaction, so recordReads reads them through scalar() outside any explicit transaction. That gives it a fresh snapshot every time. Reading the figures costs reads too, both the monitoring query and whatever the driver does when it builds that query's rows. So readsOf runs a cycle of begin, n repetitions and commit between two readings, and subtracts the same cycle with n of zero. That cancels both the measuring overhead and the cost of the transaction boundaries.

For a baseline I run the same SQL through a bare forward-only QSqlQuery on c.db(), prepared, bound to :N and executed. One version never touches record() and one does. The version that skips record() is what the table alone costs. The version that reads it shows the catalogue traffic I am worried about. The test then makes three claims. First, plain is at least kTimes, so the measure really sees the table reads. Second, withRecord is greater than plain, so the measure is sensitive to catalogue queries where they do happen. Without that check an equality could pass only because the measure was blind. Third, the connection's ten selects cost exactly what plain costs.

There are a few edge cases. The table needs a row, so I insert one DAT_OP_BUMI object with NO_BUMI 1 and a fractional LUAS_BUMI, and select it by NO_BUMI. Before measuring, one select inside its own transaction reads LUAS_BUMI by name and checks the value 250.5. That is the first-time cost the claim allows, and it also checks that the NUMERIC value comes back right. After that the measured cycles start. Each select checks for one row, and each raw query checks next() and, when reading the record, a count of two columns. Ten repetitions are enough to separate the counts without making the test slow. An exact equality is fine because record reads are counted, not timed.

The readsOf helper takes the repeated step as a std::function, so the same harness measures the connection path and both raw paths. That needs the functional include, and QSqlQuery and QSqlRecord for the raw queries. TestEnv gives a fresh master whose basdat() connection is used throughout, so the attachment whose statistics I read is the same one doing the work.

If the connection ever starts reading the record again on repeated selects, viaConnection rises to match withRecord and the final comparison fails with both counts visible. If the monitoring measure stops working, the first two checks fail with a clear reason.